Today a user's rights hold only on the exact objects they were granted on. A grant on a folder does not reach the objects inside it, and there is no way to take a right away below a folder. Rights should be inherited from the parent (SI_PARENTID), going up the tree. A user's own entry on an object should override the inherited rights, so that a revoke there actually removes the right on that object.

Rights in PlatformState are a flat set of (user, object, right) triples. Grant inserts a triple and Revoke erases one. Allowed can therefore only answer for the exact object. Grant on a parent has no effect on its children. Revoke on a child that never held a triple does nothing, so it cannot block a right that comes from above. To make inheritance work, I need to tell "the user has no entry here" apart from "the user has an entry here with no rights in it." A set of triples cannot make that distinction. So I am changing it to a map from (user, object) to a set of rights. Revoke through operator[] creates an empty entry, and that empty entry stops the inherited rights from reaching the object.

Allowed in rights.cpp has to change to match. Administrators and owners still get every right. Otherwise it looks for the user's own entry on the object, and if there is none it walks up SI_PARENTID until it finds one. If it never finds one, the answer is no right. The walk probably needs a guard against a missing parent or a cycle in the parent chain. Tests should cover these cases: a grant on a parent reaches a grandchild, a revoke on a child blocks the parent's right, and an object with no entry anywhere up its chain gives no right.